Multi-line text editors bound to TEXT, TINYTEXT or BLOB columns accept any amount of text, even though those columns hold a fixed number of bytes and an accented letter takes two. The user can type or paste far more than the column keeps, and the server gets more than it can store. The item form's "Observaciones" memo has the same problem. A memo should stop at its column's byte capacity, whether text is typed or pasted. What fits from the start of a paste should go in, and a character that does not fit whole should be left out.

Single-line editors bound through TEnlaceDatos already stop at their column's length. The existing test EditorDeTextoSeDetieneEnElTamanoDeSuColumna checks that a short column ends up with "ñandú|añej", counted in characters. QPlainTextEdit memos get no such limit. Anything typed, pasted or set into them goes into the dataset on Tomar and then to the server on Post. TEXT and BLOB columns are measured in bytes, not characters, so a character count would be wrong there even if one existed. Elsewhere the stack is moving to refuse writes the server would cut (EValorNoGuardable). That makes an over-long memo an error at save time rather than something the user is stopped from typing.

The fix belongs at the binding. When Enlazar attaches a QPlainTextEdit to a field, I look up the column's byte capacity, probably through the same metadata that BytesDeColumnaZel reads. Then I watch every insertion into the document, not only key presses, so typing, insertPlainText and pastes all pass through one check. Trimming silently in Tomar would hide the loss from the user. Refusing the whole insertion would be harsher than the line editors, which keep what fits. So the rule is: measure the document's UTF-8 size without the new piece, then keep the longest prefix of the piece whose UTF-8 bytes fit in what is left.

Edge cases matter more here than for line editors. A two-byte "ñ" with one byte left does not go in. That empties the prefix, so the following "z" of the same paste is also dropped. A paste of "zñ" keeps the "z". The prefix must never split a surrogate pair: an emoji takes four bytes, and "🎵 cd" inserted where one byte remains must leave the text untouched, while a later "cd" keeps only "c". Insertion position should not matter, so inserting at the start of a full BLOB memo follows the same rule. A refused key press must not block later ones: after "ñ" is refused with one byte left, "x" still fits and "y" does not.

The capacity differs by column type: tinytext 255, blob and text 65535. I should read these from the column rather than hard-code them by type name. The item form's "Observaciones" editor (memExtra on TFrmMuestra) is bound to the Extra column. It probably goes through the same binding, but I need to check that it actually gets the limit. The configuration window's DBMemoClave gets the limit the same way.

The tests should build a table with tinytext, blob and text columns and bind three memos. They should cover typing past the end, the two-byte letter with one byte left, partial and empty pastes, a surrogate pair at the start of a full BLOB memo, and a real key event for "ñ" followed by more typing. After Tomar and Post, the server should report LENGTH of 255, 65535 and 65535, which confirms the limit is counted in bytes and nothing is cut on the way. A second test should go through TFrmItem::EditItem<TFrmMuestra>. It fills memExtra to one byte short, types "ñ" then "pq", expects only "p" to be added, accepts, and checks that LENGTH(Extra) is 65535.

I need the QTextCursor include in the tests, because the cursor is moved to the start or end with QTextCursor::Start and QTextCursor::End.